The UI code reaches dialog controls in several ways. Some places call GetDlgItem, some SetDlgItemTextW, some SendDlgItemMessageW, and some CheckDlgButton, and each file spells these calls out for itself. The rename/main-window file needs the same treatment as the status line, selection count, undo/journal and settings dialog code. All of these places should go through one shared set of dialog-control helpers, so that control access is written one way across the UI. Nothing the user sees should change: the file list, status message cells and rename results must behave exactly as they do today.

In this file, FileList fetches the list view through GetDlgItem with IDC_FILE_LIST. SetStatusMessage writes IDC_STATUS_MESSAGE through SetDlgItemTextW. RunRename also calls SetDlgItemTextW directly in two places: once with a leading space plus refused.message when a name problem stops the run, and once with the final message after RefreshStatus. The selection, status-line, journal and settings files are moving to the helpers declared in win32/controls/dialog_items.h, namely win32::DialogItem, win32::SetDialogItemText and win32::SendDialogItem. If this file keeps the raw calls, the codebase ends up with two styles.

The change here is mechanical. I include the new header. FileList returns win32::DialogItem. SetStatusMessage and the two direct writes in RunRename use win32::SetDialogItemText with the same wchar_t pointers as before. I could route the two RunRename writes through SetStatusMessage instead, but its parameter is a u16string and the refused case builds a temporary. Keeping them as direct calls leaves the ordering untouched. That ordering matters: RefreshStatus runs first and the run's message overwrites the preview afterwards. The refused path writes the message before ShowNameProblem and returns -1. Neither order may shift.

Edge cases: the temporary from u" " + refused.message must stay alive for the full call. It does, because it lives until the end of the full expression. I also assume win32::SetDialogItemText forwards to SetDlgItemTextW without changing the text, and that DialogItem returns null for a missing id just as GetDlgItem does. Both of these still need a look in the helper file. The other callers converting at the same time don't need edits from me here. A test should pin down a few things: after a successful run, IDC_STATUS_MESSAGE holds the run's message and not the preview. A refused run leaves the space-prefixed problem text in that cell. FileList still resolves the list control.